The parameter check accepts learning settings that make no sense. It allows any iteration count, so learning may never end. It also accepts a convergence threshold that is NaN, infinite or negative. Such parameters should be rejected as invalid config values before encoding starts.

HasUnsafeValue in the parameter check already rejects out-of-range compression and common fields, such as zero-run length, precision bits, colour space and a zero coefficient step. It looks at nothing in p.Learning. An unbounded MaxIterations lets the learner run for as long as the caller asks. A ConversionCondition of NaN compares false against everything, so the threshold is never met. An infinite or negative threshold is meaningless too. I'm adding these to the same boolean chain rather than writing a separate learning validator, so they fall under the existing invalid-config result.

MaxIterations gets an upper bound, kMaxLearningIterations, which probably needs defining next to the other limits. I check the condition with std::isfinite plus a negative test, so that needs cmath. Zero stays legal, because callers use 0.0 to mean "never met, run every step". Tests should pin the iteration bound exactly at the limit and one above it. They should also reject NaN, HUGE_VAL and a small negative value, and accept 0.0.